Each report-window test suite sets up and tears down its own state. The gap settings tests, the report window tests, the compare window tests and the print tests each create a temporary folder, build the analysis dialog and the gaps form, write fixture files, close any leftover error report, destroy the report windows and clear the sensor summaries. The suites do this in slightly different ways, and some skip steps. These suites should share a single setup and teardown that every one of them uses. That way they stay consistent, and a step that one suite misses no longer leaves state behind for later tests.

Today the gap settings test keeps a `std::unique_ptr<QTemporaryDir>` and builds paths from it. Its `init()` checks that the folder is valid and writes `gaps.crf` through a hand-opened `QFile`. It then creates `dlgAnalysis` and a `TfrmGaps` parented to it. Its `cleanup()` clicks OK on any `ErrorReportBox()` and waits for the box to go, then calls `DestroyReportWindows()` and `ClearSensorSummaries()`. The sibling suites copy this with small differences. The compare and print suites also create `frmPrintProgress`, but they only click the error box and never wait for it to close. Several suites also carry their own copies of write and read helpers. This drift is the problem. I want one `TReportWindowFixture` in a shared testing header. It should own the folder and offer `Init()`, `Cleanup()`, `Path()`, `Folder()` and a static `CloseErrorReport()`, alongside shared helpers such as `WriteFileBytes`.

In this file, `F` replaces `FFolder`, and `Path` forwards to `F.Path`. The local `CloseErrorReport` goes away, since `Cleanup` has to close the report and wait for it. `init` keeps only the write of the `gaps.crf` fixture. I still need to check that `Init` creates everything this suite needs. In particular, `frmPrintProgress` is now probably created here too, and that should do no harm. The `ReportWindowOpen.h` include stays, because `Open` still calls `OpenReportWindow` directly with this suite's own settings file. The existing tests should pass unchanged, and running them in sequence should leave no windows or error boxes behind.